The engine reports its last failure through two separate calls, a bare integer code and a text. Callers read them apart, and tests compare magic numbers like 11012. The engine should expose its last failure as one status carrying both a typed code and its message. This adaptor needs to follow.

In this adaptor, EngineFailure reads sx_LastError() as an int and turns it into a DbiResult when it lies between 1 and 0xFFFF. Otherwise it falls back to the given default. GetBlob clears the error, reads the memo, and treats sx_LastError() == 0 as success. Once the engine hands back a Status reference in place of the int and text pair, both call sites have to read from that Status.

For the success test in GetBlob I want sx_LastStatus().ok(), not a comparison of the code to zero, because that states the intent. EngineFailure still needs a number to range-check. So I cast code() to int and keep the same 1 to 0xFFFF window and the same fallback. The DbiResult values stay what they were as long as the ErrorCode enum holds the old numeric values, which probably needs a look.

The rebuild worker and the tests change the same way. A test should confirm that an unreadable memo still gives kCorrupt's numeric value through GetBlob rather than kOk.